The regression test for growth at large coordinates still drives the build through process-wide state. It writes the split and balance weights into BSPTree's statics and calls a global setter to shorten the progress delay. It also expects the growth refusal to be reported from BSPTree.cpp with limits taken from the ORV namespace. The build is being reorganised so that weights, progress reporting and caps travel with each build rather than through globals, and the growth guard now lives in the build source. The test needs to follow, and keep checking the refusal report and the clean line after the progress output.

Right now buildWithWeights maps the input's weight byte onto BSPTree::sSplitWeight and sBalanceWeight by hand and then calls tree.Build(input.list). The progress-line test calls bspbuild::SetProgressDelay(0.0) before building, so the line shows up at once. The first test computes the limit as given * ORV::MAX_BUILD_GROWTH + ORV::BUILD_GROWTH_SLACK and finds the assertion's line number in src/GameStates/BSPTree.cpp. None of that matches the restructured build. The growth guard and the held <= heldMax assertion now sit in BSPBuild.cpp, and the growth limits move out of ORV into the rules header. Build takes a settings object that carries weights, a growth cap and a progress callback.

I give buildWithWeights a delay parameter that defaults to BSPProgressLine::DELAY. It creates a BSPProgressLine, takes its settings from orvfuzz::FuzzWeights(input.weights) and sets settings.progress from line.Callback(). Taking the weights from the fuzz helper, rather than copying the 1.1 + 0.1·(w&15) arithmetic here, keeps the test building under exactly the weights the fuzz target uses, which is what the comment promises. Copying the formula could drift out of step. The delay parameter replaces the global setter, so the second test becomes a single call with 0.0 and nothing process-wide is left set. That matters less inside RunInChild, but it is cleaner and the setter probably no longer exists.

The line object has to outlive the build, so it lives for the whole of buildWithWeights. When the assertion fires, the progress line must already be closed off so the report starts on a clean line. The second test checks that, and it still looks for "ORV_ASSERT_MESG: held <= heldMax\n" and exit code 1.

The first test keeps its expected message. It changes only the source path, to BSPBuild.cpp, and the unqualified MAX_BUILD_GROWTH and BUILD_GROWTH_SLACK, which needs BSPRules.h included. orvtest::LineOf searches for the assertion text, so the line number follows the move by itself. Other tests that name BSPTree.cpp or the ORV-qualified limits, such as the limits suite, need the same update.